The save dialog request describes its file types as one pipe-delimited string with a 1-based index, a Windows-style format that callers have to build and the Qt side has to split apart again. Callers should pass a structured list of file types with a 0-based preselected entry, so that requests are easy to build and inspect, and the Qt dialog still shows and preselects the same choices.

Right now QtDesktop::saveDialog hands request.filter to SaveDialogFilter::toNameFilters. That function splits the string on '|' into description/pattern pairs, turns the ';' between patterns into spaces, and drops a trailing description that has no patterns. The preselection then takes request.filterIndex, checks that it lies between 1 and nameFilters.size(), and subtracts one. Every caller has to build the packed string by hand, and tests that want to look at a request have to compare those opaque strings. With a list of records that each hold a description and a list of patterns, toNameFilters only joins each record's patterns with spaces. The case of a description without patterns goes away, and so does the test row for it.

In the dialog code the fix is to read the list and treat selectedType as a 0-based qsizetype. It is valid when it is at least 0 and below nameFilters.size(). Anything outside that range leaves the selection at Qt's default, as an out-of-range index does today. HideNameFilterDetails and the default suffix are not touched. The callers that build requests, the fake desktop, and the tests all have to move to the new fields. The tests should check that the page types still produce the same Qt name filters, that percent signs in a description or pattern pass through unchanged, and that selected types 0 and 1 preselect HTML and TXT.